The editor's 60 Hz display update repaints large parts of the window on every tick, whether or not anything changed. The loudness strip, the digital meters, the Auto Gain buttons, the drive knob and the level and gain-reduction meters are redrawn constantly. Several state changes also throw away the cached background and repaint the whole window. An idle plugin therefore keeps burning CPU. What I want is a display update that repaints only the painted parts whose shown values actually changed, and nothing at all when nothing changed. The same display state should be readable and its timing testable.

Right now timerCallback is a long list of numbered steps. Each step reads parameters or processor atomics directly and pushes the result onto controls through string properties such as "veltraneBypassed" or "veltraneMudGlowActive". It then repaints by habit. A change to auto-makeup, to either compressor's bypass, or to compressor activity calls dropBackgroundCache() and a full repaint(). A change to the enabled or mix state also triggers a full repaint(). On every tick it unconditionally repaints the loudness strip, both digital meter rects, the measure and engage buttons and the drive knob. Outside the analytics view it also repaints every VU and gain-reduction rect, and inside it the analytics band. A bypassed compressor button is repainted every tick too. The result is that even a silent, untouched window redraws a lot, sixty times a second.

The root cause is that nothing holds a record of what was shown last time, so the code cannot tell what changed. The few "did it change" checks it does have are scattered, one per feature: comparing flag properties, autoMakeupOn, compressorActive, lastEnabledOn and lastMixOn. I could keep adding more of these guards, but that keeps the state split across member variables and property bags, and every new read-out would need its own hand-written comparison.

Instead I'll compute the whole shown state in one place, a display model updated with the clock and the analytics-view flag. The editor keeps the previous state in shown and takes the difference between the old and new states. The per-tick work becomes four steps: put the state onto the controls, repaint exactly the regions flagged in the difference, update the readout, and pick the tick rate. Controls get a typed look (dimmed, blink, ready, mudGlow) through setLook rather than string properties, so a button or knob can itself decide whether anything visible changed. A change of view still repaints everything and returns early. Every other change maps to a precise region: the power well's reach, the loudness strip, each VU, gain-reduction and digital meter, each compressor panel's reach clipped to the local bounds, each spectrum, and each compressor analytics rect. With no full repaint on bypass or activity changes, the explicit dropBackgroundCache() calls go. I still need to check how the cached background learns about such changes now, probably through its own held pictures. The timer can slow down once nothing changes. I'll restart it only when it is running and the interval actually differs, so the rate isn't reset every tick.

Edge cases come next. The fader-move cancel of Auto Gain stays in the callback, but it gets its own function and uses the named cancel command instead of the bare 2. Auto-makeup still disables the makeup knob, and the slot buttons still dim on the power switch alone. The theme and UI scale saved in the parameter state should be followed on each tick, clamped to valid ranges, so a restored state changes the window without a click. Because the model times the blinks and the slow loudness read-outs, the clock has to be swappable, and swapping it must tell the model.

Several other places change with this. The constructor no longer seeds the autoMakeupOn or bypass toggles by hand, and it fills the first state through refreshDisplay(). The header gains the model, the changes, the tick pace, and the typed button and knob classes, and it drops the measure-blink helper. The test probe returns the button type instead of TextButton. thresholdRepaintArea's comment now describes the panel's whole reach.

Tests should pin down a few things. An idle tick after a settled state repaints nothing. Toggling one compressor's bypass repaints that panel's reach and not the whole window. Switching to the analytics view repaints everything. An injected clock drives the measure blink and the loudness pace deterministically. Moving a fader while Auto Gain is measuring, ready or engaged sends the cancel command.